The main window should own its dialogs and document windows instead of reaching them through globals such as the index, setup and about dialogs. When a document window is released, whether the program asks for it or the user closes it, its close question should come first. Cancel keeps the window. Yes or No takes it out of the window list at once, and the object itself goes away once control is back in the event loop. This matters because a window that is freed on the spot can still be running code further up the stack. The deck and project-index tests have to follow this.

Today the demo tests drive the project index through a global `IndexDlg`. They set its `IndexFile`, call `FormActivate`, pick a row, read `Chosen()` and press `OKBtnClick`. The deck test opens a deck a second time with `form->ReadaFile(deck)`, which first frees the form already showing that deck. A `QPointer` named `before` watches the old form, and `before.isNull()` is checked straight after the call. That check only holds while freeing is an immediate delete.

I am moving ownership onto the main form, so the dialog becomes `form->IndexDlg` and every use in the project-index test changes to match. The other dialog tests do the same with `form->SetupDlg` and `form->AboutBox`. Document windows will be released through the main window and destroyed with a deferred delete instead of on the spot. The reason is that the form being freed can be the one whose handler is still running, for example an open started from the index dialog's OK or from inside the form. Deleting it there would pull the object out from under its own call stack.

Once deletion is deferred, `before` is still set right after `ReadaFile`. I could run a general `processEvents`, but that would dispatch unrelated posted work and make the test less precise. I would rather flush only the deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` just before the null check. The comment about the new form possibly taking the freed form's address still applies, which is why the old form is watched rather than compared. The window list drops the old form at once, so `DocWindows().back()` should already be the reopened form.

The test should pin down three things. The old form is gone after the flush. The reopened form is a `TQORPADForm` at the back of the window list. The project index still lists two entries, and each entry opens its deck as the active child. The index-workbench and new-table tests need the same flush before they assert their old window is null. The new-table test also has to move its null check until after the flush.